The date-text reader matches dates and times from English-language sites and ISO 8601 pages with the C++ standard library's regular expressions. The rest of the platform's text handling goes through the platform's own regular-expression engine, so this reader is the odd one out. It probably also inherits the standard library's cost and its differences between toolchains. I want the reader moved onto the platform engine. It must accept and reject exactly the same inputs as today, ignoring letter case as before, and fill in the same fields, so callers see no change.

Right now the file builds three `std::regex` objects lazily with ECMAScript, icase and optimize flags: `monthFirst`, `dayFirst` and `iso`. `ReadDateText` runs `std::regex_match` against each one in turn. It reads groups by 1-based index from a `std::smatch` and uses `matched` to tell an absent optional group from a present one. `readTime` takes the smatch and the index of the first time group, then reads hour, minute, second, the a/p marker and the zone.

The platform engine, `text::RegExp`, does not hand back an smatch. Its `Execute` returns a list of matches, and each match carries a `SubMatches` vector of strings. So I keep the three builders but make them return the pattern strings only. A small `groups` helper compiles the pattern with case ignored, executes it, and returns the first match's sub-matches, or nothing when there is no match. I pass `true, false` to the constructor. I take the first flag to mean ignore-case, and the second probably means non-global; I should check that against the header. The patterns are already anchored with `^` and `$`, so a first match is a whole-text match.

The engine gives me no `matched` flag, so the code now takes an empty string to mean the group did not take part. That only holds if every group that can take part always captures at least one character. I check each pattern for this. The digit groups need at least one digit. The month group needs a name. The ISO separator `(t|\s+)` is never empty. The a/p group and the zone need a look to confirm that `kZone` cannot match empty. I write that assumption into the helper's comment.

The engine may also drop trailing groups that never took part, and both the month-first time groups and the ISO zone reach index 7. So the helper pads the vector to at least eight entries, and indexing stays in bounds when an input has no time or no zone.

Every index shifts down by one. Month-first and day-first read positions 0 to 2 for the date and pass 3 to `readTime`. ISO uses 0 to 7, with the separator at 3 and the zone at 7. `readTime` now tests emptiness instead of `matched`, and it assigns the zone unconditionally. An absent zone therefore sets `f.zone` to the empty string instead of leaving it alone. That is the same result only if the default of `Fields::zone` is empty, which I still need to confirm. `std::stoi` is never called on an empty group, because hour and minute come as a pair and seconds are guarded. I keep the surrounding `try`, since `stoi` can still throw on out-of-range digits. The ISO rule stays the same: a blank separator with no zone is rejected, and now that test is `(*g)[7].empty()`. I add `<algorithm>` for `std::max` and `<vector>`, and drop `<regex>` and the flags constant.

Tests should pin down each form with and without a time, and with and without seconds. They should cover am/pm with mixed case, an hour outside 1 to 12 alongside a/p being rejected, and a weekday prefix. For ISO they need lower- and upper-case `T`, a fractional second, a blank separator with a zone accepted, and a blank separator without a zone rejected. Whenever no zone is given, the zone should come back empty. Text longer than 100 characters should still be refused before any matching.